A plan today holds only each trial's condition, repetition, series and start sizes, followed by the parameters, with kind and colour written as bare indices. We need more from a study. It should be able to run some practice trials first. It should group conditions into blocks that run whole, in a listed, random or observer-counterbalanced order. It should put the test on a balanced side and shift each image by a random jitter. The plan file must record all of this, and write kind and colour by name so that people can read them. Existing plans, and plan files already written, must still read the same.

Today `makePlan(design, seed)` lays out each condition's repetitions in the design's order, sequential or random, and gives each trial its series and start sizes. `formatPlan` writes this under a header that begins "trial,condition,rep,series,start_length,start_height," and then has the parameter columns, 18 in all. Kind and colour go out as plain numbers. The tests pin the exact text for one seed and SHA-256 hashes of the text for the example design and for drawn designs, all through `formatPlan`.

The new plan needs seven more columns after series: practice, block, test_side, and the x and y shifts of the test and of the comparison. That makes 25 fields. Kind and colour should be written by the renderer's names, such as "stacked" and "black". Once this is in, `formatPlan` no longer produces the text that the pinned cases encode. I don't want to recompute those hashes, because they are the evidence that plans for existing seeds do not move. So the pinned cases should be written through the first plan version's columns, taken from `planVersions().front()`, and built from `columnNames` and `formatRow`. They then still check that the trials themselves, including every draw already made, come out unchanged for a default design. This only holds if the new draws happen after the old ones and nothing is drawn when practice is 0, there are no blocks and the test side is fixed. The header comment promises that side and shift are drawn last. I will have to check the order in plan.cpp.

For blocks, `conditionOrder` runs block after block. The blocks come from the design's list, or else in the order they first appear in the conditions file, and within each block the design's order is kept. Random order shuffles the blocks. Counterbalanced order takes row n − 1 of a balanced Latin square, where n comes from the number the observer id ends in. For an odd number of blocks the square has 2n rows, and the second half is the first half reversed. This is the main edge case. With three blocks, observers 1 to 6 should put each block at each place twice and each ordered pair next to each other twice. Ids like "S1", "S02", "S003", "p4", "5" and "x6" must all parse. "S07" must land on the same row as "S1", and this should not depend on the seed. An id like "anna", or one ending only in 0 like "S0", has to be reported by `blockOrderProblem`.

Other edge cases belong in the round-trip test. Block names with commas and quotes need to survive. A colour index beyond the renderer's items has to be kept as its number. The minimum 32-bit fin angle must come back exactly. A version 1 file, which wrote indices, must read back to the same trials as a new file written by name. Practice trials must come first, numbered from 1, and leave the order of the remaining trials exactly as it would be without practice. The planCounts summary should start by stating the practice count.

Several other pieces of code have to change with this. `Condition` gains a member, probably the block, so the aggregate in `designOf` needs one more initializer. The test needs csv.h and table.h for the version 1 writer. The design reader needs the new keys, and plan.h needs the observer parameter.

The tests should pin the following. With a balanced side, each condition and series has a left-minus-right count of at most 1 over 200 seeds, and practice trials fall on both sides. Every shift stays within the jitter, and all seven values from −3 to 3 turn up. A fixed side with zero jitter gives that side and no shift. The read errors name the column: "is neither left nor right", "is neither 1 nor 0", and an unknown kind falls back to "is not a whole number". The short-row error now reports 25 fields.